Importing a data file from the Import/Export panel is not all-or-nothing. When the temperature unit cannot be written after the days have gone in, the new days stay in the journal with the old unit and the user only sees "Error while writing data." The journal is then internally inconsistent. An import should either keep everything (the days and the file's unit) or change nothing. A backup should be made first. The open tables should show what was actually kept. A failed import should say "Nothing was imported." A file that stores no day should leave the unit alone.

Today `DayMerge` opens a transaction only on the journal's connection. It prepares its insert and update statements there, calls `beginTransaction`, and reads the existing days. Its destructor rolls back if the merge is still open. The settings file is a separate database, so the unit from the file's SETUP line is written outside that transaction. If the unit write fails, the days have already been committed or are committed regardless. That is the inconsistency the user sees: new days, old unit, and a generic write error. Probably the same path serves both the panel and the command-line tool, which is why the tool reports "1 replaced" in the same situation.

The cleanest way to make both writes one unit of work is to attach the settings file to the journal's connection, so the setup table is reachable under a schema name and SQLite commits or rolls back both files together. One alternative would be two transactions committed one after the other, but a failure between the commits still splits them. Another would be undoing the days by hand after a failed unit write, which is fragile. The engine refuses ATTACH inside a transaction, so the attach has to happen in the constructor before `beginTransaction`. Before that, the settings table should be put into browse mode so no pending edit is lost.

Attaching adds failure paths that all need a detach. If preparing the statements or beginning the transaction throws, I detach and rethrow. If reading the days throws, I roll back, detach and rethrow. The destructor detaches whether or not it had to roll back. A merge whose end could not detach may leave the schema attached, and the file behind that name may be different by now. So before attaching I check `pragma_database_list` for the name and detach any leftover first. The unit should be written only when at least one day is stored. A file with only a SETUP line, or with every line skipped, then leaves the unit untouched.

Beyond the merge, the panel and tool have to report "Nothing was imported." when the transaction is abandoned. They also have to re-read the journal and settings tables so the open views match the files. Both import paths, exchange file and CSV, should take a backup before touching anything; the CSV path currently makes none. The fault tests around read-only files gain a case where only the settings file is read-only. `makeReadOnly` needs a way to leave the journal writable for that case.

For this panel test I want a data-driven case with three rows. The first imports two days and unit 1 over a journal of two days with unit 0, and expects three records and unit 1. The second installs a trigger that raises ABORT on any UPDATE of setup, so the unit write fails after the days. It expects two records, unit 0, and the last shown text ending in "Nothing was imported.". Both files must also be byte-identical to before. The third imports a SETUP-only file and expects two records and unit 0.

In every row I check the rows on disk and the journal table's `RecordCount`. I read the unit straight from setup.mdb through a separate SQLite connection, so the program's caching cannot mask the result. I also read the settings table's Gradformat after `Lookups::locateSettings`. Finally, I check that exactly one backup exists with the reason "Before importing in.txt".